In the directory editor, a blank name typed into the entry's name box is accepted and committed the moment the focus leaves it, with no message. It should be refused the way an invalid MMSI already is: the focus stays in the box and the user is told why.

Today, losing focus from `name_` just calls `CommitName`, and `CommitPendingEdit` does the same and returns true, so nothing ever refuses a name. The MMSI box already has the whole pattern: a pending flag set on `textEdited`, a validate step that can defer its refusal through `refusal_` while the focus is still moving, and a refuse step that restores the focus and shows the hint and data error. I'll mirror it with `namePending_`, `ValidateName(deferRefusal)` and `RefuseName`. That is better than checking inside `CommitName`, which would also fire during loading or after `FillEntry`.

The flag is cleared in `FillEntry`, on focus-in and once the name is accepted. `RefuseName` re-checks the entry, the flag and the reason, because a deferred call may arrive after the entry changed. `ShowDirectoryDataError` now takes a reason, so `FillEntry` has to pass `view.incompleteReason`. The early return in `OnFocusOut` while a refusal is pending still needs a look. A test should check that a blank name keeps the focus and shows the message, that an untouched name commits, and that a tree click during a refusal does not change the node.